The test that checks the command line reports a failing fit only checks for a non-zero exit. It builds a POSIX shell command by hand, which breaks on Windows and on directory paths with spaces. It also never checks what the tool actually prints. It should run on every platform and confirm that the calculation-error message appears.

Today the test glues VORIDA_CLI, " convert --dir ", the unquoted directory path and ">/dev/null 2>&1" into one string and hands it to std::system. That redirection only exists in POSIX shells, and the unquoted path splits apart if it contains a space. The output is thrown away, so a crash or an unrelated error that also exits non-zero would still pass. The companion tests are moving to a shared RunCli helper that takes the argument string and an output file, and the million-lines test already uses it with a quoted path. I'll do the same here: write the output to dir / "out", quote the directory, and keep the non-zero exit check.

Beyond the exit code, the test should pin down that the output contains "Błąd obliczeń: ". That is the failing-fit message, so a different failure can't pass in its place. On failure it should print the whole output. I check for the message with find rather than comparing the full text, because a Windows console may add CR characters. The existing checks stay as they are: xy2000.1 and Raport.txt are not created, and xy_LOK is unchanged. The output file lands in the same directory, but none of those checks look at it.